In the phone book dialog, the name column is too narrow to show the 31-character names the table is meant to hold, so long names get cut off or wrap. The number column is also cramped. Both columns should fit their full contents on a single line.

Right now the name column width in the TPhoneBook constructor is averageCharWidth() times 31. The grid's minimum width is averageCharWidth() times 60. With proportional fonts the average character width is often smaller than typical letters, so real names overflow the column. Word wrap is on by default, so a long name either wraps inside the row or gets cut off. I'll measure actual text with horizontalAdvance on a string of 31 'n' characters. That is a reasonably wide lowercase glyph, so the estimate sits closer to real names than an average would. I'll also turn word wrap off on PhoneGrid so that any overflow elides instead of breaking onto a second line.

For the minimum width, I'll keep the measured name width and add room for the number column, measured as 22 '0' digits, instead of a flat 60 averages. The last section still stretches, so extra space goes to the number column. Minimum height stays at 14 line heights. Any check should confirm that a 31-character name and a long number each show on one line at the default font.